Reading a game record from a catalogue line works, but the splitting code is harder to follow than it needs to be. It does its fast, word-at-a-time separator search only on little-endian machines, and other machines fall back to a byte loop. Every line is first cut into 47 stored pieces and then handed out field by field through a run-time switch. I want reading simpler and no slower on every platform, with behaviour unchanged. Short lines still leave the missing fields empty, and anything after the 47th separator is still ignored.

Today `leeJuego` calls `separa`, which fills an array of 47 `QByteArrayView`s over the line. On little-endian targets it loads eight bytes at a time and uses the `tildes` bit trick to find every "~" in the word. It walks the set bits with `std::countr_zero`, and a byte loop handles the tail or the whole line on other targets. Then a loop over `kCampos` switches on each entry's `tipo` and calls `leeTexto` or `leeNumero` into the member that the entry points at. Fields a short line never reaches stay empty, and once 47 fields are cut nothing further is read.

The cost is structural. There are two passes, a 47-entry array, and an endian-specific path that needs `<bit>`. The table dispatch is decided at run time even though the table never changes. Most fields are empty or one digit long, so the eight-byte machinery mostly finds separators one or two bytes away.

I'd rather cut and store each field as I go. A cursor `p` and an end pointer `fin` are enough. A small helper returns the view up to the next "~", or the rest of the line, and moves `p` past the separator. It checks the two common cases directly: the separator right at `p` (an empty field), or at `p + 1` (one character). Only otherwise does it call `std::memchr`, which is portable and which the library already tunes, so no endian branch is needed. When no separator remains, the field runs to `fin` and `p` ends up beyond `fin`. From then on every call returns an empty view, which keeps the short-line rule. To drop the switch, I make `kCampos` `constexpr` and read field `I` in a template where `kCampos[I]` is a constant. `if constexpr` then picks the reader, and an index sequence over `std::size(kCampos)` expands the 47 calls in order. That needs `<utility>`, and `<bit>` can go. `<cstring>` stays for `memchr`. This relies on `Campo` being usable in a constant expression. Its constructors `T`, `R`, `C` and `L` are already `constexpr`, so that should hold.

Edge cases need care. A line ending exactly in "~" leaves `p == fin`. The next field then has to come out empty and push `p` past `fin`: the `p < fin` and `fin - p >= 2` guards fail, `memchr` over zero bytes finds nothing, and the view is empty. The one-character check must not read `p[1]` unless two bytes remain. Content after the 47th separator is simply never looked at, because exactly 47 reads are expanded.

Nothing else should need to change. `leeJuego` keeps its signature. `leeTexto` and `leeNumero` get the same views as before, and the write side in `agregaLineaJuego` is untouched. I should still check whether anything else in the file used `separa` or `tildes` before removing them.

The existing tests cover short lines, a short line after a full one, and saturation. What is not pinned yet is the truncation at 47 fields. I'll add a row with a full line of sevens followed by extra separated values such as "123~-5~x". It should read as one record whose numeric fields are all 7, so trailing text can never leak into the last field or shift anything.